The resource cache starts out empty, so the "default" and "quad2d" shaders have to be set up somewhere else before materials or 2D drawing can find them. The cache should hold both as soon as it is built, reading their sources from the asset folder. This should work without a window or GL context.

Right now the ResourceCache constructor only passes the registry to System. Nothing named "default" or "quad2d" exists under Shader until some other code creates it. Material::fromImport gives imported materials the "default" shader, so that name has to resolve. I want the cache to own these two from the start. In the constructor I call create<Shader> for each name and load its .vert and .frag files under core/shaders. That needs the Shader header here. Loading only reads and splits the source text. The program compiles on first use, so construction still works with no context, which matters for tests.

One edge case is that the constructor now reads files. The ResourceLoader, with its baseDir, probably has to be registered before the cache, and a missing file needs checking to see how load reports it. A test should write stub shader files, build the cache, and check that get<Shader>("default") returns the version line and vertex source split apart, and that "quad2d" exists.